Past the prime bitmap, the window method tests every candidate prime in an interval shorter than the long-interval cutoff one at a time. Near 2^44 these tests take a large share of the run. Medium intervals should be counted faster, with results identical to the other methods.

Today WindowSums sieves only intervals of primes at least kLong (2048) long. Shorter ones are read off the prime bitmap, or tested past it. Each test costs about a hundred ns, while sieving costs a few ns a number. I will add a second, much lower threshold that applies only past the bitmap. Lowering kLong itself would also move the bitmap reads, which are already cheap. A helper probably has to give the least sigma of intervals too short to sieve, so that the long and short paths split cleanly. The planner's window cost may then be off, and the method_map tool can time one interval to refit it.

The risky edges are where the bitmap ends and lengths just around the new threshold. The test should run Window against Inversion on 2^16 values from 10^11, where both sieved and tested short intervals occur, and require equal counts.